Today every pixel block of 2 MiB or more gets its own 2 MiB-aligned mapping offered for huge pages. Ordinary blocks between 2 and 4 MiB should come from the heap instead, which a run already keeps on huge pages. Back buffers of 2 MiB or more should still get their own mapping.

Going by its comment, the block class maps any block of 2 MiB or more on its own, aligned to 2 MiB and offered for huge pages. The reason given is that a block written whole, one 4 KiB page fault at a time, made up most of a small sheet's run on a virtual machine. Since the heap in a run is already kept on huge pages, a separate mapping for a mid-sized ordinary block probably gains little. It still costs a map and unmap per block and may waste space on alignment. I keep the 2 MiB threshold for the back buffer, which is the block the comment singles out for its deferred clear and whole-buffer first draw. Ordinary blocks move to 4 MiB. I don't raise one threshold for everything, because that would drop back buffers between 2 and 4 MiB to the heap.

To do this, the constructor, or whatever picks the allocation path, has to know whether a block is a back buffer. Its callers need a look to pass that through, and the doc comment must state both thresholds. Tests should pin the boundaries, which are inclusive. An ordinary block just under 4 MiB uses the heap and one of exactly 4 MiB is mapped. A back buffer of exactly 2 MiB is mapped. The deferred SetAll fill must behave the same on both paths.